Two helpers in this test file build a seccomp filter by hand: one traps fsync and fdatasync so a handler can act on them, the other kills the process at its next unlink or rename. Both copy the same BPF program assembly, no-new-privileges setup and exit-on-failure logic, and differ only in which system calls they catch and what happens then. The duplication makes it easy for the two to drift apart and tedious to add another such helper. I want that common code in one place, with each helper stating only its calls and action, and no change in test behaviour.

Today `TrapSyncs` installs a SIGSYS handler with `SA_SIGINFO` and then builds a seccomp program inline. The program loads the syscall number from `seccomp_data`. For each call in its list it adds a `BPF_JEQ` jump that falls through to a `BPF_RET` of `SECCOMP_RET_TRAP` on a match and skips over it otherwise. It ends with `SECCOMP_RET_ALLOW`. Then it sets `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`, and calls `_exit(3)` if either fails. `KillAtNextRemoval` builds the same program without a handler, except that it returns `SECCOMP_RET_KILL_PROCESS`. Its list covers `__NR_unlinkat`, `__NR_renameat` and `__NR_renameat2`, plus `__NR_unlink` and `__NR_rename` where `__NR_unlink` is defined.

So the only real variation is the set of numbers and the return action. I'll pull the body into one function in the file's anonymous namespace. It takes an `std::initializer_list<long>` of calls and an `unsigned` action, and keeps the jump layout, the trailing allow, the `unsigned short` length cast and the `_exit(3)` failure path exactly as they are now. I considered making the action a template parameter or passing a prebuilt vector. A braced list plus a plain action value reads best at the call sites, and it keeps the `#ifdef __NR_unlink` usable inside the braces, which KillAtNextRemoval needs. Since the parameter type is fixed to `long`, the element type no longer has to be forced, and the `static_cast<long>` wrappers can go. The `__NR_` macros are integer constants that widen to `long` without narrowing, so brace-initialising is fine.

Order matters in `TrapSyncs`. The SIGSYS handler must be in place before the filter starts trapping, or the first trapped fsync would hit the default action. The handler setup therefore stays in `TrapSyncs` ahead of the new call, and the shared function knows nothing about signals. `KillAtNextRemoval` has no handler, so for it the shared function is the whole body.

A few things I'll keep in mind. The conditional `__NR_unlink, __NR_rename,` entry, with its trailing comma, has to sit before the always-present entries so the list stays well-formed whether or not the macro exists. That matches the present arrangement. The vector inside the shared function still lives until after `PR_SET_SECCOMP` returns, and the kernel copies the program, so taking `filter.data()` stays valid. The comment on the new function should say which action does what, so readers of the call sites don't have to dig into BPF.

Beyond the two call sites, probably nothing else in the project has to change. The file clearly already includes what `std::vector`, the BPF macros and `prctl` need. Whether `<initializer_list>` arrives through another header is worth a quick look; if not, I'll add the include. I should also check that no other helper in the file repeats the same filter code. If one does, it should use the shared function too.

No new test is called for. The existing tests that rely on `TrapSyncs` stopping the process at a chosen fsync, and on `KillAtNextRemoval` killing it at a removal or rename, already pin down the behaviour. They should pass unchanged, on builds with and without `__NR_unlink`. If they pass, the shared filter is equivalent to the two copies it replaces.